On the 12-bit core, the device sweep still accepts a block plan that stops before the assembler because the program does not fit (messages 39 and 103). Constant tables are now placed in the first half of a page that the driver can reach. Because of that, the LCD plan and the copy plan, whose texts lie in tables, should always build or be refused by Check on every 12-bit device that has the pins. The sweep should report it as a fault if either plan is ever "too large" there, so this guarantee cannot silently regress.

Today DeviceFaults runs each entry of blockPlans against a device, writes a report line when a report stream is given, and adds the outcome's faults only when the result is brFault. A brTooLarge result counts as an acceptable outcome for every plan, as the header comment says for messages 39 and 103. For the LCD and copy plans on baseline devices this used to be real. Their RETLW tables were written behind the main loop and had to stay within the first 256 words of a page, so they often did not fit. Now tables that would cross that half move to the next page's start or, on another pass, to a page start the code runs through, or to page 0 in front of all code. A small LCD or copy plan should therefore never be too large on a 12-bit part.

To tie that expectation to each plan I am giving TBlockPlan a flag that defaults to false and setting it only for "LCD module + text" and "copy". A rule keyed on the plan name would break quietly if a name is edited. The extra check applies only when Core12Bit holds, because the other cores do not have this table problem. It takes the outcome's Faults text under a "does not fit" heading so that the message numbers show. A refusal by Check still passes, since the claim covers only plans that get as far as the size check. The header comment needs the same note.

The sweep shards over all devices and will catch a regression anywhere. Focused tests elsewhere pin the single case: F10 on a PIC16F57 with one LCD module and one text makes a HEX file with no errors. The table emitter test covers where tables are placed and when a further pass is needed.